When consecutive batched draws use the same graphic with the same blend ops, a draw that does not set its own colour inherits the tint left by the draw before it. It should render in the graphic's original colour, so untinted elements never pick up a neighbour's colour.

In ZUIElement::setBatchedTextureExt, the branch where g is the already-open graphic and sameOps holds returns at once. That fast path skips the colour handling the other branches do. When an earlier draw in the batch changed the blit colour, it left g_bBatchedGraphicColorModified set and the original colour saved in g_fBatchedOrigColor. A following draw with restoreColor false then reuses the graphic with that tint still on it. My fix is small: in that branch, if the modified flag is set and restoreColor is false, I put back the saved original with setBlitColor and clear the flag before returning. I am not closing and reopening the batch, because that would throw away the batching win just to reset a colour.

When restoreColor is true, I leave the path as it is, since that caller manages colour itself. A test should record blit colours in order, for a tinted draw followed by an untinted draw of the same graphic with the same ops. The second draw must show the original colour. The test should also check that the flag is cleared, so a third draw does not restore the colour again.